Building sweeps while a volume is still being read is unreliable. A builder thread takes a queued sweep index and then looks up the sweep outside the lock, while the splitting side may be adding sweeps to the same container at that moment. Separately, a waiting builder can wake up again and again with nothing it may do, because it keeps waking while building is stopped. Both problems need fixing so that concurrent reads build correctly and idle builders actually sleep.

Right now `build_queued` pops an index `k` from `ready_` under `m_`, unlocks, and calls `build(k)`. `build` then does `sweeps_[k]` with no lock held. The split appends to `sweeps_` under the same mutex, so indexing it unlocked races with those appends, even if the element itself is settled once it is queued. The comment on `build` says the radials and plan are untouched by others once queued. That covers the element, not the container lookup. My fix is to take `Sweep& s = sweeps_[k]` while still holding the lock and pass the reference into `build(k, s)`. A deque does not invalidate references to existing elements when elements are added at the ends, so the reference stays valid after unlocking. `build` still takes `k`, probably for uses further down. The declaration has to change to match.

The wait predicate is `failed_ || finished_ || !ready_.empty()`. If `stop_building_` is set and `ready_` is not empty, the predicate is immediately true. The loop cannot build, because it checks `!stop_building_`, and `finished_` is still false, so it waits again and spins. I'll make the predicate require `!ready_.empty() && !stop_building_`. Tests should cover builders running while the split keeps appending sweeps. They should also cover `stop_building_` with a non-empty queue, where waiters block until `finished_` or `failed_` and do not spin.